Three behaviours of the Set-up window's entry fields and refresh cycle are wrong. Pressing Esc a second time to leave an edit writes the value remembered when the edit began back to the board, even if the board has since moved on. Minimising the main window while a field is half-typed does not end the edit properly or keep the refresh going. After a link failure, the online status update can repeat on every idle pass. Leaving an edit with Esc should write nothing. Minimising should end the edit exactly once, check and write the typed value, and let the refresh continue. A link failure should report once.

In the Escape test, the user types into the first field while the board changes underneath and the field keeps the typed text. The first Esc restores the field, and the second ends the edit. Today the suite expects that ending to commit the restored value: the board's B1012 ends up at 10, and the test then sets it to 50 itself. That is the wrong behaviour. The value remembered on entry is stale by the time the user backs out, and writing it puts an old number over whatever the board now holds. Backing out is not a change the user made, so the second Esc should write nothing. The test should expect B1012 to still read 50 and the field to show 50 on a later refresh, without setting 50 itself.

Minimising is the second case. When the main window is minimised, the window system sends the Set-up window a spontaneous hide event. If a field is being edited at that moment, the edit has to end. I treat it as leaving the field. The half-typed text is checked against the field's limits and written if it passes. It must be written once, not once for the hide and again for a focus change that follows. The refresh cycle must also keep running, because minimising is not closing the window. The test drives this directly. It types "66" into the first field, clears the recorded writes, and builds a QHideEvent marked spontaneous. It delivers the event through the object's own event() call, because sendEvent clears the spontaneous flag. It then expects B1012 to be 66 with exactly one write, the field to report it is no longer editing, runFlag to stay true, and a later board value of 70 to appear in the field, which shows that refreshing has resumed for that field.

The link-failure test already checks that a failed refresh turns the program offline and counts one online status update. It does not check what happens afterwards. If the window keeps noticing the failure on each idle pass, the count climbs and the shell redoes its offline handling repeatedly. I wait five more passes and require the count to still be 1, so the failure is reported once per failure.

Separately, the long test that walks every Set-up field through bad texts ("", "12abc", "-1", one past the maximum, and one below a nonzero minimum) is being replaced. It checks each field's message, restored text, kept focus, absence of writes and unchanged data point. A new shared suite covers the entry fields of every window (Set-up, shift data, DF1 and target board) against the simulated board, using one table of addresses, limits, titles and pages. The Set-up-only version and its PageOf helper become redundant, so both go from this file. The similar per-window rejection tests in the shift data and target board files are being replaced in the same way.

The test needs two new includes: QHideEvent, and QSpontaneKeyEvent for setting the spontaneous flag. QSpontaneKeyEvent is a private-ish Qt helper. It is still the simplest way I know to mark a synthetic event as coming from the window system without going through a real minimise, which a headless test runner probably cannot do reliably.

In the window itself, the hide handling probably needs to tell a spontaneous hide apart from a close. It also needs a guard so that ending the edit and the focus-out that may follow do not both commit. The Esc path needs to stop committing the entry value. The refresh loop needs to remember that it has already reported the offline transition.